The large-image rendering tests cover big stencil masks drawn small with a plain fill colour. They do not cover a large stencil filled with a tiling pattern. In that case the pattern, not a solid colour, has to show through the share of each output block that the stencil paints. That path can go wrong on its own, so we want a fixture that exercises it, rendered at the same resolution as its neighbours.

LargeImageFixtures builds a list of single-page documents from OnePage, StreamObject, ImageEntries and DeflatedBits. The neighbouring entry draws a 34862 by 4332 /ImageMask with an rg fill colour into a 180 by 40 box. Every existing stencil case fills with a flat colour. When a mask is downsampled heavily, a pattern fill is probably composited through a different route from a solid colour, and nothing catches a regression there. I am adding a 3000 by 3000 stencil drawn into a 180 by 180 box. It is filled through /Pattern cs /T scn with a coloured tiling pattern (PaintType 1) on a 20 by 20 step, with four differently coloured 10 by 10 quadrants. Since the cell is 20 units across, the mask covers several pattern cells, and any misalignment or a fallback to a single colour shows in the output.

For the mask bits I use concentric rings, each 250 pixels wide, computed with std::hypot. That needs <cmath>. Rings give smooth partial coverage at block boundaries, so the test checks that coverage is proportional per block rather than just all on or all off. The pattern becomes object 6, next to the image as object 5, and the resource dictionary names both. The resolution stays at 72 like its neighbours. The reference output for this fixture probably still has to be generated alongside.